Today the batch run only takes pedigree input from a pedigree text file. Users with genotypes in a VCF/BCF and the family structure in a separate PED/FAM file cannot phase those families without first converting everything into one pedigree file. The program should accept that pair of files directly. It should build the same families, grouped, numbered and checked as file input is, so that all later steps behave identically whichever input was used.

Right now PedigreeReader can only be built on an istream with a header column count. It splits lines into fields and groups consecutive lines with the same family id into a Pedigree. Ids are parsed as whole numbers or else mapped to text keys through familyKey, and each family is finished in completeFamily. A VCF run matches samples to PED members somewhere else and ends up holding the members as text ids plus an allele vector per member. The reader has no way to accept that.

I want a second constructor that takes a vector of MemberLine records, and next() should dispatch to a separate nextFromMembers when constructed that way. That path reuses familyKey, PendingMember and completeFamily, so text ids, founder detection and family numbering come out the same as for a file. The alternative would be to render the members back into pedigree text and feed that through an istringstream. That costs formatting and reparsing of every allele and throws away nothing useful. Because lines_ is a LineReader bound to a stream, I still need a stream to hand it. An empty istringstream member, noInput_, declared before lines_, covers that. headerColumns_ is fixed at 5 for this path.

Edge cases are an odd allele count, where the trailing code is dropped, and non-consecutive family ids, which give separate families just as in file input. Zero allele codes are counted as missing. The header needs to include sstream. A test should check that member lines and the equivalent text file produce identical families, ids and genotypes.